Drawing a sprite instance and computing its bounds both repeat per-vertex work that only needs doing once per call. Every vertex is mapped through the full composed placement, which turns the rotation into a sine and cosine again for each point. Every draw and bounds query also re-inspects the shape to find its vertices. Sprites are drawn every frame, so this cost adds up. The wanted outcome is to do that work once per draw or shape, with mapped vertices exactly equal, bit for bit, to today's. Copies, assignments and replaced shapes must still use their own shape.

Right now `SpriteInstance::draw` and `getBounds` call `vertexSequenceOf(*shape)`, a `dynamic_cast`, on every call. They then loop over the vertices and call `mapSpritePoint` for each one. That function fetches the composed transform from the chain and runs `(p - origin).componentProduct(size)` through `composed.applyToVector`. It negates x and/or y for the flips and adds the offset and the translation. As I read it, `applyToVector` works out the rotation's sine and cosine on each call, so a quad pays for the trigonometry four times per draw. The cast is also repeated for a shape that only changes through `setShape`, copy construction and assignment.

I want a small local mapper in the source file, built once per draw or bounds call. It takes the composed transform, the sprite, the offset and the flip flags. It captures origin, size, scale, global scale, offset and translation, and takes the sine and cosine once through `Math::AngleDelta`, which needs the Angle header. Its `map` must follow exactly the steps `applyToVector` takes, in the same order. Component scale comes first, then rotation as x·cos − y·sin and x·sin + y·cos, then global scale, then the flips, then offset + d + translation, with the addition grouped as today. Each step is skipped under the same conditions: not `isLinearIdentity()` combined with the matching `hasIdentityScale`, `hasIdentityRotation` or `hasIdentityGlobalScale`. I still need to check this against `Transform2D::applyToVector` itself, because any difference in order or guard breaks bit equality. `mapSpritePoint` will build a mapper too, so the single-point path and the batch path share one piece of arithmetic.

The code suggests another route: collapse the composed transform into a 2×2 matrix and apply it per point. I'm rejecting it because pre-multiplying scale, rotation and global scale rounds differently from applying them one after another. That would move a sprite by a last bit between a frame that draws it and one that bounds it, or against anyone who calls `applyToVector` directly. Caching trig inside `Transform2D` would reach much further than this class needs.

For the shape, I'll keep a `const Spatial::VertexSequence* vertices` member, documented in the header and null for a shape without vertices. The header needs only a forward declaration of `Spatial::VertexSequence`. The pointer must always point into this instance's own shape. The default constructor sets it after making the unit `AlignedBox2D`. The copy constructor and `operator=` recompute it from the freshly cloned shape, never copying `other`'s pointer, which would dangle once the source dies. `setShape` returns early on null, leaving both shape and pointer untouched, and otherwise recomputes it after the move. The member is declared after `shape`, so initialising it from `*shape` in the initialiser lists is well ordered.

The remaining edge cases are the empty-vertex path in `getBounds`, which still returns a degenerate box at offset plus translation without building a mapper, and the count-zero early return in `draw`. When rotation is an identity, the mapper keeps sine 0 and cosine 1 but never uses them, because the rotate step is skipped just as it is today.

Tests should pin bit-for-bit equality, comparing each coordinate with `EXPECT_EQ` against a reference built directly from `applyToVector`. The placements should cover identity, pure rotation, negative scales, non-unit global scale, zero rotation with scaling, and each flip combination, on a sprite whose size is not square. `getBounds` should equal the min and max of those reference corners. A second test should make sure a copy, an assignment and a replaced shape each bound their own shape. That holds even after the source instance is destroyed or given a different shape.